When the instrument is unplugged, powered off, or the serial line hangs up while connected, the link closes itself and the loss shows up only as a bare system error such as "Input/output error". It is reported as an unhandled error, from inside whatever read or write found it. The window has no clear event to react to: it cannot leave the connected state, end a run while keeping the completed passes, or tell the operator once, in plain words, to check the cable and power and choose Spectrometer > Connect. Reconnecting should then work without restarting the program.

Today TSerialLink queues CTS, DSR and Rx events. While a handler runs, DeliverPending returns at once and leaves the flags set. Afterwards, anything still pending is posted to the event loop, guarded by FDeliveryQueued. A lost device has no place in this scheme. The simulated link's DropLink closes itself and calls ReportUnhandledError with the EIO text, and the real port probably does something similar. So the loss reaches nobody who could act on it, and it is reported synchronously, while the operation that found it is still on the stack.

I want a fourth event, OnLinkLost(systemText), that rides the same pending machinery. RaiseLinkLost records the loss and its text and sets FLost. It must never deliver directly, because its caller is mid-read or mid-write, possibly inside an Rx handler. So it always goes through the queue. I pull the existing invokeMethod block out into QueueDelivery, which keeps the FDeliveryQueued guard. RaiseLinkLost and the tail of DeliverPending then share one path, and a loss raised during a handler and the follow-up delivery cannot post twice. In DeliverPending, the lost flag is cleared along with the others and handled after Rx. With a handler it runs guarded; without one, the text falls back to ReportUnhandledError, as before but now from the event loop. DropPendingEvents also forgets FLost. Lost() is FLost && !Active(), so reopening or closing the port clears it.

The operation that finds the loss still needs to fail, or its caller would carry on. It throws ELinkLost, which is also TReportedElsewhere, so the error box is not shown a second time. The operator text lives in LinkLostText(deviceName), which the window can use for the status panel and its single message. DropLink switches to RaiseLinkLost. The main window and service window still need wiring, which is a separate piece of work.

Tests should pin down three things. A loss raised inside an Rx handler is not delivered until that handler returns, then it is delivered exactly once, and nothing goes to the unhandled reporter. Without a handler, nothing is reported synchronously, but the text arrives later via the event loop. On a real pty hang-up, Lost() is true after the loss and false after a fresh Open.